When an event scan resumes, the CAN scanner can derive the events that were already stored at the start a second time, because their frames belonged to the tail of a recording. The records those re-derived events append are then appended again, which gives duplicate transport records. An event that comes again should add nothing a second time.

Today TransportTracker keeps `applied_`, which is filled only when a scan starts. `madeBefore(tan, time)` checks it, so an event that would again append a record for a TAN at its time appends nothing, but only for records that existed before the scan stood. Records appended during the scan never go into `applied_`. When the scanner re-derives the stored events sitting behind the resume point, their first pass appends a record and the second pass appends it again. I am not going to remember every append, because that would grow `applied_` over the whole scan. Instead I add a toggle, `rememberAppends`, so that `append` inserts the record into `applied_` only after a successful `writefahrt` and only while the toggle is on. A failed write records nothing.

The engine decides when the toggle is on. In `begin` it keeps the position of the last event stored before the scan, found by reading the event files from newest to oldest. In `apply` it turns the toggle on while the current position (the last event file at `scanPosition_`) is not past that stored end. When no events were stored, it stays off. The old `scanStartsAtMonth` declaration goes, and I still need to look at whether anything calls it. A test should check that an event re-derived inside the stored range appends once, and that events past the stored end are not remembered.